The headless get-config run parses the received configuration and writes the tray report into a store it obtains on its own, so callers and tests cannot choose or inspect where the result lands. Callers should decide which configuration store the headless run fills.

Today run_headless_get_config takes only the options (device, folder and so on) and an output stream. The received configuration text is parsed and the tray report written somewhere the function reaches for itself, probably a global or a store it builds internally. Neither a test nor the caller can hand in a fresh store and then check what was parsed. I want the caller to pass a ConfigurationStore by reference. A forward declaration in the header is enough, because the type is used only as a reference, so the header does not have to pull in the store's definition. I prefer an explicit parameter to a new field in HeadlessGetConfigOptions, because the options struct holds plain settings like device and folder strings, not a live, mutable object.

The implementation and every call site, probably the command-line entry point and any existing tests, need updating to create or pass a store. The exit codes stay as documented: 0, 1 and 2. A test should pass in its own store and check that a good configuration comes out with exit 0 and the tray report in that store. It should also check that a configuration that does not parse returns 1, and that the offline fallback returns 2 without the store being touched unexpectedly.